Closing the sheet window while a sitting runs stops it, but the window then shuts even when the results still have to be entered from paper. On the paper entry, Enter and Esc should act as Show results and Back wherever the focus is. Today, Enter starts a new sheet instead, and Esc does not go back.

Right now `ReadyToClose` stops a running sitting, calls `Sync()`, and always returns true, so the window closes. For a sitting done on paper, stopping probably lands on `frmPaperEntry`, and closing throws that entry away. My fix is to make `ReadyToClose` answer according to the current page of `stkPages`: the window refuses to close while `frmPaperEntry` is showing. I check the page rather than the kind of sitting, because the page is what says the entry is still pending.

In `keyPressEvent`, any Enter with no sitting calls `cmdStart_Click`, even from a checkbox on the paper entry. I want the paper entry to own Enter and Esc first: Enter calls `cmdShowPaper_Click` and Esc calls `ShowChoosePage`. Enter should then start a sheet only from page index 0. Tests should check that Esc from `chkSound` returns to the choosing page and a second Esc closes the window. They should also check that closing a running Pauli sitting keeps the window visible, and that Enter on a checkbox records the entry.